The device simulator keeps its own copies of the frame protocol constants: command bytes, reply codes, the end byte and the type-9 sub-ids. The host code defines these too, so the two can drift apart. The simulator and its test helpers should use the host's single definition, so tests exercise the same protocol the host speaks.

The test helpers Read9 and Write9 build type-9 requests through Request, passing sim::kCommandRead and sim::kCommandWrite. Those constants, along with kReplyData, kReplyAck, kReplyReject, kEndByte and the kStep bounds, belong to the simulator namespace. The processor also keeps a private list of kInfo sub-ids and compares against a literal 9 for the data type. If anyone changes the host's frame definitions, the simulator keeps answering with its own values and the tests still pass. I want the simulator to take its values from the host's frame constants, such as frame::kCmdRead, frame::kReplyData and frame::kEnd. The type check should use DATA_DEVICE_INFO, and the firmware-load range should run from HEXApply to IAP_DSP_END.

Simply aliasing the old names would keep two spellings alive, so I am dropping the sim copies outright. That means every user has to move over: these helpers, the SimFrame and processor tests, the TCP server tests, and the processor itself. The simulator header probably needs to include the host's frame header. After that, its old definitions and the processor's local sub-id list can go, once I confirm nothing else still uses them. The existing reply-rule table already fixes the reply code and payload length for each request. It should pass unchanged once it uses the shared names, which shows the values match.